In the pallet grid (PALGRID), the Z cells of P2 and P3 belong to no field and are never filed nor sent. Today they look like every other cell and accept typing. A user can enter a value that silently goes nowhere. Such cells should look greyed like the titles and refuse input: typing there writes nothing and records no undoable edit. Other grids should keep every cell editable.

Today CellGridModel treats every cell as editable. flags() always ORs in Qt::ItemIsEditable. data() answers only DisplayRole and EditRole. setData() passes any valid index with EditRole to the editor's write. The model cannot tell a cell that holds a field from one that holds nothing, so the only place to learn it is the editor's Cells description. I'll give Cells an optional editable callback that defaults to empty, meaning every cell is typed into, so OFFGRID and other users need no change. A private editable(index) helper wraps it. flags() drops ItemIsEditable for cells it refuses and for invalid indexes. data() returns titleBackground() for BackgroundRole on those cells, so they read as greyed like the headers. setData() refuses them too. Guarding setData matters, not just the flags, because a programmatic write would otherwise bypass the view.

The pallet editor probably needs to supply the callback, likely from PalletCellField(row, column) >= 0. The test should check flags and background across the 3×3 grid. It should type "12" plus Return into (1,2), and call setData on (2,2). Afterwards it confirms that both stay empty, the undo stack count is unchanged, and the pallet data is still default.